When the viewer runs at its fastest pace, the main loop polls for input after every step, thousands of times a second. Each poll goes to the display connection, which costs system calls and wastes CPU. Input should stay just as responsive while the connection is read far less often.

Right now PollEvent calls SDL_PollEvent in a loop while nothing is queued. SDL_PollEvent pumps the platform event source every time, so each call from the fast loop reaches the display connection, probably with a system call or two. No person can tell the difference between reading input every step and reading it once a millisecond. So I'll keep a last_pump_ timestamp and call SDL_PumpEvents only when queued_ is empty and at least a millisecond has passed. Then I'll drain SDL's internal queue with SDL_PeepEvents using SDL_GETEVENT across the full type range, which does not pump. Events that were already pumped are still delivered on every call, so nothing is lost. The only cost is up to a millisecond of delay before new input shows up.

I'm not changing how often the loop polls, because the fast loop simply calls PollEvent. Throttling inside PollEvent keeps callers unchanged. last_pump_ has to be declared in the header, and its starting value should make the first call pump right away. I also need to check whether a blocking wait path elsewhere relies on SDL_PollEvent pumping. A test should check that two calls within a millisecond pump only once, that already-queued SDL events still come out on the second call, and that a pump happens again once the interval has passed.